Every batched quad drawn through program 0 pays a per-pixel multiply by its tint, even though most runs (sprites, plain text) are all opaque white and the multiply changes nothing. Since the shader program already has an untinted build, a whole run whose quads are all opaque white should be drawn through that build instead, to save fill cost on the common case. The output must look exactly as before. A quad sent on its own outside a batching scope keeps the normal program. Code that sets a program's uniforms while a run is open must still reach the right program.

Today CQuadBatch::Use binds one program per run and DrawPending hands it straight to CPlatform::DrawQuadArrays. The tint travels as vertex colour, or as g_runTint when g_oneTint says the whole run shares one colour. So an all-white run still goes through the fragment multiply. CShaderProgram now exposes GetUntintedHandle, which I can use. The batch should therefore learn the untinted handle alongside the program. Use then needs a fourth parameter. A change in the untinted handle also counts as a program change, so a pending run flushes first.

The choice of build belongs at draw time, because only then do I know the run was all one tint and that tint is white. I will route DrawPending and the immediate draw in Quad through a private Draw(bool alone). A run draws through the untinted build when it is not alone, g_untinted is nonzero, g_oneTint holds and g_runTint equals white. A quad drawn alone keeps the real program: outside a scope every quad is its own draw, and flipping programs per quad would cost more than the multiply. I have to track which of the two programs is actually bound, separately from g_program, so I only call BindProgram when it differs. Flush resets that to 0 along with its unbind.

The catch is code that calls glUniform on the program while a run is open. CFont's bold pass sets "tpos" on shader->GetHandle() after DrawPending may have left the untinted build current, so the uniform would land on the wrong program. A RebindProgram entry point that restores g_program when the untinted build is bound fixes that, and CFont calls it before its uniform. Other callers that set uniforms mid-run probably need the same look. The class comment should say which program stays bound between a quad and the next Flush.

A test should use a program whose untinted build is visibly different (say green). It should check that an all-white queued run takes it, that a mixed white and red run does not, and that a lone quad outside a frame does not. It should also check that RebindProgram leaves GL_CURRENT_PROGRAM on the real handle. A broken untinted build should be reported by name.